The command-line fuzz target has to keep up with the new birth data. A parsed cast no longer carries the page-level birth record. Casting from it meant turning the numbers back into a text selection and parsing them again. A cast now carries a birth request (name, lunar birth, cast options) that goes straight into chart casting. The fuzzer must still prove what it proves today: every accepted cast command casts a chart, and every refusal prints as one printable UTF-8 line.

Today the harness takes `parsed.birth`, a `BirthInput` from the page layer, and passes it through `ziwei::toSelection` into `castFrame` with `kCommandLineYears`. It fails on a `ziwei::SelectionError`. Refusals go through `ziwei::cli::oneLine`. The CLI's `castOutput` now calls `castFrame(options.request.birth, options.request.options)`, and `runCast` catches `std::invalid_argument`. The batch fuzzer reads a `BirthRequest` from each record. So the old names no longer match what the parser returns, and this target has to move with them.

I follow `castOutput` exactly. I check `parsed.request.name` for UTF-8 and cast from `request.birth` with `request.options`. Any `std::invalid_argument` counts as an accepted command that failed to cast. Catching the broad standard exception rather than `SelectionError` matches what `runCast` catches, so the fuzzer holds the CLI to the same contract. If `SelectionError` derives from `std::invalid_argument`, which it probably does, that class of failure is still covered. I could go back to a selection round trip, but then the fuzzer would test a path the program no longer takes.

The include switches from `page/solar_birth.h` to `birth/solar_birth.h`. I add `<stdexcept>` for the exception type. `oneLine` is now called as `ziwei::oneLine`; I should confirm it really lives in `ziwei` and not `ziwei::cli`. The remaining checks on the print date and the output file name stay as they are. The fuzzer should still pin down three things: a usage error is one printable line, an accepted command's name is valid UTF-8, and casting an accepted command never throws.